Each health view builds a chip widget for every record type, used and other, as soon as it is constructed, even though the types box starts hidden. A screen showing many folders pays for all of these chips up front, and most boxes are never opened. The chips should only cost anything once the user actually opens a folder's types.

Today the HealthView constructor creates the FlowLayout on m_types and fills it right away with one TypeChip per entry in health.used and then health.other. It then hides m_types and wires the Disclosure toggle directly to setVisible. So construction cost grows with the number of types times the number of folders on screen, even when nobody opens a box. I still create the empty FlowLayout in the constructor, but instead of building chips I keep copies of the two TypeCount lists in an optional pair. The toggle handler builds the chips on the first open and then shows the box. After building, the optional is reset, so later toggles do nothing extra. I copy the lists rather than hold a pointer or reference to health, because the FormatHealth passed in probably does not outlive the view.

The order must stay the same: used chips first with the used flag true, then the others with false. chips() now returns nothing until the types have been shown, so I document that in the header. Any caller that expects chips straight after construction needs checking. It probably has to call setTypesShown(true) first, which presumably goes through the toggle. A test should check three things. Before opening, there are no chips. After the first open, the chips appear in used-then-other order with the right flags and counts. Closing and opening again does not create duplicates.